In the run dialog, pressing Alt+letter or Ctrl+letter inside the hot-key control fires the dialog's shortcuts and mnemonics. Alt+D deletes the record and Alt+M moves away, and the key is never recorded. Inside that control, such a combination should be captured as the hot key.

HotKeyEdit is a QLineEdit. It records a combination in keyPressEvent and shows it with setHotKey, which prints "None" for an empty sequence. Qt sends a ShortcutOverride event before the key press. Because nothing in HotKeyEdit accepts that event, the shortcut system matches Alt+D against the dialog's mnemonic buttons, or Ctrl+something against actions, and consumes it. keyPressEvent never sees the key. I'll override event(): on ShortcutOverride, when Control or Alt is held, I accept the event and return true. Qt then delivers the key as an ordinary press to keyPressEvent. Other events, and keys without those modifiers, go on to QLineEdit::event. I'm not touching every shortcut-bearing widget or filtering at the dialog level, because the control that wants the keys is the right place to claim them.

A test should focus HotKey1 and press Alt+D, Alt+M and Alt+C. After each press, the text should equal the NativeText form of that combination and focus should still be on the control. The record count should stay at 2 even if a delete prompt would say Yes. After Save, the first run menu action should carry Alt+C.